Code outside this source file has no way to ask whether a character separates path components. It also cannot turn UTF-16 text from the Windows wide calls back into UTF-8. This file already knows both things, but it keeps them private. Other parts of the project need the same answers: '/' everywhere, plus '\\' on Windows, and a UTF-8 string from a wide one. Without access, each caller would write its own copy, and those copies could drift from how the folder and last-component splitting behaves. Make both available through the shared header.

Right now `isSeparator` is a file-static helper with two definitions. The POSIX build accepts only '/', and the Windows build accepts '/' or '\\'. `folderOf` and `lastPathComponent` use it to scan backward to the last separator. `narrowed` converts wide text to UTF-8 with `WideCharToMultiByte` and drops the terminating null from the length. It sits inside an anonymous namespace next to `setErrnoFromLastError`, so nothing else can link to it. Its counterpart `widened` is already public and declared in the header under `_WIN32`.

I will make the separator test public by dropping `static` from both platform definitions. I'll also rename it `isPathSeparator`, because a bare `isSeparator` is too vague for a project-wide name. I'll move the anonymous namespace's opening so that it starts just after `narrowed`, which keeps `setErrnoFromLastError` and everything after it private. I could copy the logic into each caller, or put an inline function in the header with its own `#ifdef`. Both would create a second source of truth for what counts as a separator, and keeping `folderOf` on the same function is the point of the change.

The header needs `isPathSeparator` declared next to `folderOf`, and `narrowed` declared inside the existing `_WIN32` block beside `widened`. Both internal callers switch to the new name. Behaviour does not change. A test should check that `isPathSeparator('\\')` is false off Windows and true on it, and that `folderOf` and `lastPathComponent` still split mixed-separator paths the same way. It should also check that `narrowed(widened(s))` round-trips non-ASCII UTF-8 and that empty input gives an empty string.